The processor test helpers cannot yet exercise behaviour that depends on the message thread's event loop, such as timers or posted updates, or on work done from a separate audio thread. Tests need a way to wait for such asynchronous effects, with a bounded timeout, and to run code the way a host's audio thread would.

Today the test support header offers setParameter, flushAsyncUpdate (which calls handleUpdateNowIfNeeded directly) and firstSampleAbove. Forcing the async update synchronously works for AsyncUpdater-style paths. It does not cover timers or messages posted to the MessageManager, and every test currently runs processing on the test thread itself, so nothing checks behaviour that matters when audio runs on a different thread. I'm adding two helpers. The first pumps the dispatch loop in short slices until a condition holds or a millisecond deadline passes. It returns the condition's final value, so a test can assert on it instead of hanging. The default timeout is 5000 ms. The second runs a function on a std::thread and joins it.

Polling with runDispatchLoopUntil is better than adding more direct flush calls, because it drives the real message machinery. A condition that is already true returns at once. The implementation file needs <thread>, and the header needs <functional>. Tests should pin down that posted updates and timers take effect within the timeout, and that processing called off the message thread still produces the expected output.